When the document closes while points are still held in memory after failed writes to their day file, those points vanish with no trace. Closing should log how many are lost and tell the user, so the loss does not go unnoticed.

Today the destructor of CSpectrelDoc stops any running workers when measuring is flagged, the run thread is joinable or info threads remain. It then writes "APP CLOSE" and lets the drivers close their ports. Points that could not be saved are kept in Unsaved, and that container lives only in memory. If it still holds anything at close, those points are destroyed silently. Presumably the failure was already reported once when the save failed, but nothing marks the moment the data is actually gone.

I'll check Unsaved after StopNow, so the workers can no longer add to it. If it is not empty, I'll log "ERROR KRF LOST" with the count and call Host.ReportError with a message saying how many points are lost. Retrying the write here would be tempting, but a destructor is a poor place for I/O that already failed, so I'll only report. A test should pin down two things: an empty Unsaved produces no error, and a non-empty one logs and reports exactly its size before "APP CLOSE".